The earth pressure table scratch file is rewritten for every problem in a run, and that rewrite costs more than it should. The table can have up to 2000 rows. Each row goes through the general edit-format interpreter. Reopening the existing file truncates it in place, and that can force a file-system flush. The debug scratch file is reopened the same way each time. The output should be byte-for-byte the same, and producing it should be cheaper.

Right now WritePressureTableFile opens the path with io::TextOut::open, which truncates any copy left by the previous problem. It writes the row count, then calls out.edit with the format string "(5X, E10.3, 4X, E10.3, 4X, E10.3, 4X, E10.3)" for every row. That means the edit list is interpreted again for each of up to 2000 rows, even though it never changes. The debug file in EarthPressure is opened through the same truncating path and is never written before it is closed.

The layout is fixed, so I can build each line myself. Five spaces, then io::FormatE(XEP, 10, 3), then four spaces plus FormatE for each of PEP, PSOIL and PSUR. I'll reuse one std::string across rows to avoid reallocating. I could cache a parsed edit list instead, but that would need new machinery in the io layer for a single call site. Calling the single-field formatter directly is simpler, as long as FormatE produces exactly what the interpreter emits for E10.3. I should check that, including for zero, negative values and exponents too large to fit. For the reopen, I'll put the logic in a small ReplaceScratchFile helper. It calls std::remove on the path first and ignores failure, since a missing file is the normal first-run case. Then it opens the file and keeps the existing ScratchFileStop message. EarthPressure's debug-file open should use the same helper, which probably means declaring it in the header. That call site currently goes through Stop with two message texts, so its error text would change.

A test should write a few rows, including negative values and zeros, and compare the file byte-for-byte against the output of the old edit-based path. It should also write the file twice in a row to confirm that a replaced file holds only the new contents.